A SUBPROCESS child started from a menu does not run in its caller's database, user and application. So a look-up launched from a form started without naming a database fails to find the part file. The child should inherit the caller's context, the same way a user's menu started from the USER record does.

In init_pdf, a SUBPROCESS (v.kind == 0) returns early together with a resumed process. The comment claims the child keeps the rest as its caller has it. But the child has its own area 5, 9 and 11 records, and these start blank, so the user, database and application are never filled in. The test named the database and application on the command line ("-d FPD -a FPA").

I'll split the early return. A resumed process still returns at once. A SUBPROCESS with a parent copies area 5 and area 9 whole from the parent's PCB, and copies only app and ver of area 11. I copy just those two fields so the child's own area 11 state stays its own. I guard against a missing record and against the child and parent sharing the same record. A child with no parent returns as before.

The test now starts as "FPU" with no arguments, so the user's database is taken. The look-up child must then find the part file in it and fill the description.